The end-to-end tests that drive qortool record against qorsim each carry their own copy of the same plumbing. That plumbing picks a free TCP port, starts qorsim and waits for its first line, builds the qortool record command line, makes a temporary directory, and parses dump or printed samples. The copies have already drifted apart, and every new scenario grows them further. I want the alarm tests to rest on that shared setup too. I also want them to spend one 18-second recording where they now spend two identical ones, while still checking everything they check today.

The alarm test file defines its own Dir struct: a temp directory named with the pid, with operator/ and Write. It also has a ScriptedSim that writes script.txt and alarms.ini, picks a free port, starts qorsim with two modules and the script, and keeps the "127.0.0.1:port" string. Each test that uses it then spells out the whole qortool record argument list with "--tcp" and the stored address. The MQTT, TSDB and journal tests have their own near-identical versions of the directory helper, the sim startup and the sample parsers.

Now that those pieces are going into a shared recording support header, I have several things to work with. There is a TempDir. There is a Qorsim that takes the qorsim arguments other than --tcp and builds a qortool invocation through Qortool(verb, args), which supplies the binary and the --tcp address. There is a Dump helper, and there are the shared Sample parsers. This file should use them. I can drop the includes of free_port.h, process.h and <filesystem>, along with Dir, ScriptedSim and the using for Process. Writing the two config files with std::ofstream on dir / name replaces Write. Dumping the file becomes qor::test::Dump(dir / "a.qo3").

The larger change is merging tests. CommandRunsPerTransitionAndASleepingOneDelaysNothing replays exactly the same scenario as PrintedTransitionsAreStoredAndLogged: same script, same alarms.ini, 18 samples at one-second intervals. The only difference is that it adds --alarm-command and leaves out MQTT and --lang. That costs a second 18-second run for no new coverage. I'll add the --alarm-command to the first test's argument list. That command echoes $$ and the source, kind and event environment variables into calls.txt, then execs sleep 60. After the existing dump checks, I'll read calls.txt and compare its line count with the printed transitions. I'll use the printed vector the test already builds instead of calling Lines(out, "{") again. The standalone assertion that the count is 4 goes away. The MQTT subscription already waits for exactly four messages with -C 4, and the expected list already has four entries, so the count is still pinned indirectly. The header comment has to say that the printed transitions also reach the alarm command, and that the recording waits for none of them.

There are edge cases. The commands outlive qortool by design, so the test must kill each pid it finds in calls.txt. kill returning 0 is what proves the processes are still alive after qortool has exited, so that assertion stays, written more tersely. The ifstream on calls.txt must open after RunProgram returns, as it does now. A call could in principle still be writing its line when qortool ends. The current test has the same exposure and the echo runs before the sleep, so I accept it.

ScriptLineThatIsNoCommandIsRefusedAtStart keeps running qorsim directly with --tcp 127.0.0.1:0. It expects exit code 2, so the Qorsim helper, which probably waits for a first line of output, does not fit. It only needs to switch to TempDir and write bad.txt with std::ofstream. I'll move it after the merged test.

The resulting test must still pin four things. The printed alarm lines match the MQTT payloads in order. The dump contains all four alarm texts. The alarm command ran once per printed transition. Each of those commands was still sleeping after the recording finished, which shows qortool did not wait on them.